Two problems in the main window. First, its page background does not match the skin, so the skin's light texts are hard to read against it. Second, once an operation ends and its progress context is cleared, the progress label and bar stay visible. The window should use the skin's page background, and a finished (cleared) operation should hide progress just as no operation does.

Right now MainWindow takes whatever Window colour the default palette gives it. The skin draws light text on top of that, so I set the Window role from OX::Skin::color("pageBackgroundColor") in the constructor and turn on autoFillBackground so the colour is actually painted. Setting the palette changes only the Window role, so I don't need a style sheet, which would cascade to the children. In the sidebar the badges are labels on the toolbar, and the style sheet fills them with the light widget colour. They get their own transparent style that uses sidebarTextColor.

In onUpdateProgress, only a null context hides the label and bar. A context whose clear() has run is still non-null, so the bar stays on screen. I'll treat a context that has neither Progress::Infinite nor Progress::Finite set as finished and hide it the same way. This probably assumes clear() resets the flags, which needs a look. The test should check that the bar is visible during an indeterminate operation and hidden after it. It should also check a Finite context at 1.0: visible with a value of 100, then hidden once cleared and re-emitted.